The office caption's title bar glyphs still come from the widget style's standardIcon. That call first looks each icon up by name in the desktop's icon theme, which costs start-up time. The caption buttons should use the build-time style pictures that the tool buttons already use, at every size the title bar needs.

TMSOfficeCaption::Glyph caches one QIcon per QStyle::StandardPixmap, because the buttons repaint on every activation change and press. Each first look-up still goes through owner->style()->standardIcon, and that asks the icon theme by name first. StylePicture already avoids this for tool buttons, but it only carries one small PNG per icon. Reading a PNG also probes the installed image-format plug-ins. So I'm changing the compiled-in table to hold raw 32-bit pixels with a width, height and QImage::Format, one entry per size. StylePicture will add every matching entry as a pixmap, so the icon scales for the title bar.

The caption then only needs to call StylePicture(owner, which) inside the existing cache. Edge cases: the compiled-in bytes may not be aligned, so rows are copied with memcpy into the image's scanlines. A glyph missing from the table still falls back to the style's standardIcon, because an empty icon isNull. The generator for vallorin-style-pictures probably needs to emit the new fields and all sizes. That needs a look. A test should check that the caption glyphs appear in the table with more than one size, and that the fallback still works.